Under the Xvfb test server, windows mapped right after startup sometimes never appear. The readiness check reports the window manager as up too early, before it has finished setting up its desktops. The check should wait until the manager is fully ready, so tests stop being flaky.

Right now waitForWindowManager runs xprop on the root window for _NET_SUPPORTING_WM_CHECK. It returns true as soon as the output contains "window id", retrying every 50 ms until the kStartTimeoutMs deadline runs out. The check window shows up as soon as the manager claims the screen. But the manager probably hasn't set up its desktops yet, so a client window mapped in that gap can stay hidden for good. _NET_WORKAREA is published only after the desktops exist, which makes it a better signal.

I'll ask xprop for both properties in the same call. I'll treat the manager as ready only when the output has "window id" and also "_NET_WORKAREA(CARDINAL)". While the property is still unset, xprop prints no CARDINAL type for it, so matching on that text works. Keeping the check window test guards against a stale workarea. I'm not adding a separate sleep, because a fixed delay would only hide the race.

The timeout and the polling loop stay as they are, so a manager that never sets a workarea will still make the function return false. I should confirm the window manager we launch actually sets _NET_WORKAREA. A test should start the server, map a window right after this returns, and check that the window gets shown.